When the main thread's message queue on Windows is full, a job posted to the main thread gets no drain message. A caller waiting for it, from a thread or a runtime task, hangs until some later job happens to get a drain through. Such a job should fail at once with the reason, and jobs should run normally once posts succeed again. Windows page windows should also get the same window lookup and teardown behaviour as the GTK ones.

In this file, `window_destroyed` does two kinds of work. It does the platform-neutral bookkeeping: erasing the record, skipping when `exiting`, delivering `WindowDestroyed`, and requesting exit after the last window. It also does the GTK-specific part: disconnecting handlers by data and unreffing `content`. The file-local `on_window` template treats a record whose `window` is null as gone. Windows page windows need both pieces, and I don't want to copy them. So I'm moving `window_destroyed` into the shared loop code and `on_window` into the detail header. Only two small static hooks stay per platform: `window_alive` (here, `window != nullptr`) and `release_window` (the GTK disconnect and unref, keyed on `&window`, as before). This file then only pulls in `detail::on_window`, and the `PageWindow` methods stay as they are.

The failing wake is the other half. `wake_main_loop` should return a result. When it fails and no drain was scheduled before, `post_to_main` takes the job back out, clears `drain_scheduled`, and returns the error. The job has to be destroyed after `jobs_mutex` is released, because its captures may post again. If a drain is already scheduled, the job just queues behind it.

A test should force the drain post to fail with an injected hook, since Wine bounds no queue. It should then check that both `run_on_main_thread_and_wait` from another thread and `main_thread_job` from a task fail promptly with the error text. Once posting is allowed again, jobs should run on the main thread as before.